When a connection reads a large body into a file, every byte is copied from the socket into a user-space buffer and then written out again. The sending side already skips this copy. Received bytes should go straight from the socket into the file where the system allows it. Where it does not, they should go through a buffer as they do today. A failed disk write must surface as a file error, not a socket error.

Today TSocket can send a file's bytes without going through user space, but receiving only has Receive into a caller buffer. So TTCPConnection::ReadStreamBytes pulls pieces into storage_ and calls stream.Write. I want a socket call that takes the file's native handle, an offset and a count, and moves up to count bytes. It should wait and fail like Receive and return 0 when the peer closes. A failing file write must not look like a transfer error, so the call returns both the byte count and a file error code. The count covers what reached the file before the failure, so the caller can advance the position and then raise the file's own write error.

On Linux the bytes can be spliced through a per-thread pipe. If the pipe can't be opened, or the file refuses splice, they fall back to a buffer. Elsewhere the call just buffers, and a static query reports whether the path is direct, so the connection only takes this route when it gains something. TIOHandler needs matching virtuals, and TFileWriteStream has to expose its handle, an Advance, and RaiseWriteError. Tests should cover partial file writes, peer close in the middle of a piece versus between pieces, and bytes left in the pipe after a failure.